The report designer's printout tests reach their windows by string name. The designer is registered as "Rep_form", dialogs are looked up through Rep_Par::Name and Tablycia::Name, and a dynamic_cast sits on top of each lookup. A typo, a renamed window or a wrong cast only shows up at run time, as a null pointer or a window that is never unloaded. The tests should reach the designer and its dialogs through typed handles, the same way the rest of the program's window code is moving, so that the compiler checks both the name and the type.

Right now the fixture registers the designer with registry.add("Rep_form", factory). form() fetches it with registry.get<Rep_form>("Rep_form"), reopen() calls registry.unload("Rep_form"), and TearDown hands registry.unloadAll a list of three names. The dialog<D>(name) helper builds a QString from a char pointer, does registry.find, then dynamic_casts to D. That means a dialog's type and its name are given separately and can disagree without any error.

The registry can hand back a typed opener from add<Rep_form>(factory). I'll keep it in a repForm member, so form() becomes repForm.get() and reopen() calls repForm.unload(). For the dialogs, the Rep_Par and Tablycia openers already exist on dialogs() as repPar and tablycia. dialog() can take a const WindowOpener<D>& and call opener.find(), and D is then deduced, so the call sites read dialog(dialogs().repPar) with no explicit template argument. The failure message keeps saying which window was missing by using opener.name().toStdString().

TearDown has to unload each window one by one, since there is no longer a list of names to pass: repPar, tablycia, then repForm. I keep the designer last, the same order the old list had. Unloading a dialog that never opened ought to be harmless, because the old unloadAll was handed names that might not be loaded either; I should still check that unload() on an unloaded opener does nothing. I'll also confirm that repForm.get() loads the designer on demand again after an unload, which reopen() relies on when it calls form().show() right after unloading.

The parameter, element-dialog and program-dialog fixtures move the same way, so the whole suite ends up with one style. The behaviour the tests check stays the same. Confirming a parameter still sets Rep_Parametr_Used(1) to 1, and the Tablycia fields are still filled through the dialog found after the double-click. Passing the existing printout tests is the proof that lookups through the openers find the same windows the name strings did.